A cache that keeps pictures of views counts a view's frames by the uses that draw it. While a recording is under way, the same view can be drawn several times in that one recording and get counted as several frames. That overstates how often it is shown. Each recording should count as a single frame for a view, however many times the view is drawn in it.

Today the render target only tells callers whether it is recording, through recording(), which is a check that recorder_ is non-null. The picture cache's shownOnce takes just a bool `records`. So it can tell that a use happens inside a recording, but not which recording. Without that, it cannot see that two uses belong to the same recording, and each one bumps the entry's frame counts. I want the target to hand out a number for the recording under way. setRecorder takes a fresh value from a static atomic counter whenever it is given a non-null output, so numbers stay distinct across every target and thread. recordingNumber() returns 0 when nothing is recording. I use a global counter rather than a per-target one, so two targets cannot produce the same number.

Setting the recorder back to null leaves recording_ in place. That is harmless because the accessor only returns it while recorder_ is set. The cache entry needs a field for the recording that counted its last frame. shownOnce should take that number instead of the bool, and its callers still need updating. A test should draw one view twice in a single recording and check it counts as one frame. It should also check that a second recording, or one on another target, counts as a new frame.